The main window has tabs for video clips, images, effect code, audio, intro/outro, green/black screen effects and text watermark. There is nowhere to enter copy text (文案) that should go into the rendered videos. Users who want caption or title text have to work around the tool. Add a "文案" tab where users enter this text and its display options. Whatever is entered there should be used when a run starts. It should be locked while a run is in progress, the same way the watermark tab and other inputs are locked.

Today BuildControls builds the tab control from a fixed array of captions and creates one page per caption. The text watermark is the last of these, at pages[6], and gets its own WatermarkPage widget. When "按钮_开始检测" is clicked, WireEvents starts the run with only two things: CurrentRunSettings() and watermark_->Options(). SetInputsEnabled switches the watermark page on and off along with the other inputs. So a new feature that lives on a tab needs three things: a page, a way to send its data into StartRun, and a spot in the enable/disable path.

I'll follow the watermark pattern rather than build the copy-text controls inline in BuildControls. Inline widgets would mean more MakeButton/MakeEditBox calls and more named lookups, and that file is already long. A dedicated TitlePage class in its own header keeps the layout and the option gathering together, just as WatermarkPage does. I'll add "文案" as the eighth caption and build TitlePage on pages[7]. I'll also pass it a lambda that returns runDir_. The page probably needs the current run directory to resolve or store text files, and a getter stays correct if runDir_ changes after construction. A value copied at construction would not. The header gets a forward declaration and a titles_ member, set to nullptr by default like watermark_.

The start handler will then send four fields: settings, watermark options, titles_->Options() and titles_->Titles(). This means the run request struct and whatever consumes it must grow two matching fields, in that order, because the brace initialisation is positional. I still need to check that struct and the run controller. I also have to disable titles_ in SetInputsEnabled. Without that, someone could edit the copy text mid-run and expect it to take effect. While I'm in BuildRunSettings I'll rewrap the engine tooltip call. That is only a formatting change.

Edge cases: an empty title page should give empty options and titles, so existing runs behave as before. The lambda captures `this`, which is fine because the page is a child of the window. A test should check that the tab count is now eight and that the last caption is "文案". It should check that StartRun receives the page's options and titles. It should also check that the page is disabled during a run and enabled again afterwards.